When a weather download finishes, weather.dat in the temp folder is truncated and rewritten in place. A command-line refresh that reads the file at the same moment can see it empty or half-written and parse garbage. The file should always look either fully old or fully new to any reader, and write errors should still be reported.

Right now acHTTP1Done opens TempFolder + "/weather.dat" with an ofstream using trunc, writes the stream, closes it, and throws runtime_error if the stream has failed. Between the truncate and the close, anything else reading that path, such as a command-line refresh running in another process, sees a partial file. Checking for errors more carefully would not fix this, because the problem is that the real path is visible while it is being rewritten. The fix is to build the new content elsewhere and swap it in as a whole. That should be a platform helper, WriteFileAtomically in platform/atomic_file.h, which returns a bool. Rename semantics differ by OS, so that logic does not belong in the weather code.

The caller still throws "Error writing " + path when the write fails, so error handling here stays the same. With ofstream gone, the ctime and fstream includes are no longer needed here, though other users of ctime still need checking. The helper probably writes a sibling temp file and renames it over the target. It should also clean up that temp file on failure and, on Windows, replace an existing file. Tests should pin down several things. After a write the file holds exactly the given bytes, including binary data. An existing file is replaced completely. No temp file is left behind. An unwritable directory makes the function return false.